The keyed read-ahead sizing test only checks how many detail lines each master's chain returns. Now that released cache buffers get reused by later fetches, the test must also confirm each detail line's content, so stale bytes from an earlier run never leak through.

Today the loop in FetchesFollowWhatTheWalksRead reads every third master, checks that chain(h, 1) has lines(i) entries, and adds up the bytes it expects to be read. The read cache is about to keep a few released buffers and by_start map nodes, up to kKeptFree, and hand the buffers to empty extents in reserve_extent. Those buffers come from make_unique_for_overwrite and are never cleared. So if a fetch records a wrong size, or a later read runs past what was actually filled, the old bytes would show up as data. A test that only counts lines would not notice.

The fix is to keep the count but make it an ASSERT, then compare every detail line with its expected value: pad(name(i) plus a six-wide "%6d" index, 1000). I assume that is how the fixture builds detail records; this needs checking against its setup. Tagging each content failure with the master number shows which walk got stale data. The byte-count check after the loop stays as it is.